The C++ sources and tests are laid out inconsistently. Some short functions sit on one line and others span several. Wrapped arguments sometimes align under the opening parenthesis and sometimes use a fixed indent. Long lines get broken by hand in different ways, and include order varies from file to file. Every edit therefore invites stray whitespace churn, and reviews get noisy. I want the settings, logging, application and test sources brought to one consistent, tool-enforceable style. Behaviour must stay unchanged, so that later changes show only real edits.

Right now the locations code mixes styles freely. `fromLocal`, `absoluteFallbackFolder`, `userLibraryDir`, `commonLogDir` and `organizationName` are one-line bodies, while their neighbours such as `userLogDir` and `systemLibraryDir` use full braces. The second entry of the ColorProfiles initializer list uses a plain indent instead of lining up under the first. The `std::logic_error` message in `Locations::writable` runs on as one long line. The `VRPC` includes sit above the `orvellib` ones. The logging, translation and test files show the same drift in the other direction too. The `QSettings` constructor call in `readLanguageList` is split across two lines even though it fits on one. None of this comes from a single rule.

Rather than hand-tidying each file, I want the layout to follow from one formatter configuration and then be applied everywhere at once. That rules out keeping the compact one-liners, because a formatter either always expands short function bodies or always collapses them. Expanding is the choice that matches the bulk of the existing code. The same goes for continuation lines: I align them after the open bracket, and when an expression breaks I put the `+` at the start of the new line. I sort includes by path, with the `orvellib` headers ahead of `VRPC`. In the tests the header under test comes first, which is why `Locations.h` moves above `JoinPath.h`. The line limit decides both directions. It wraps the `writable` throw and the `fprintf` in `initThunkLog`, and it joins the `QSettings` call that fits.

The main risk is a formatter touching something meaningful. The changes are whitespace and include order only. The string literals stay intact, in particular the "called; it's RO" message that a test compares exactly, and so do the path fragments such as "ORVEL/Logs" and "System/ColorSync/Profiles". Include reordering can in principle expose a header that relied on an earlier include. The project headers here are probably self-contained, but a full build still needs a look. The aligned `LocationKind` table in the writable-folders test is purely cosmetic. It keeps the same fourteen kinds in the same order.

No new test is needed, since behaviour must not move. The existing suites already pin down the outputs that matter: the locations tests, the command-line test that counts `Dir::` entries, the log-rule tests and the thrown messages. They should pass unchanged. The real guard is running the formatter in check mode over these files and confirming it reports nothing left to change.